Reading a GIF frame today costs more memory and time than it needs to. The reader's freshly read indexed image is copied into a new frame and then thrown away, and the frame's image and mask are cleared before being fully overwritten. Frames built from a reader's image should take that image over directly, at no extra cost.

Today KLReadGIFFrame reads an indexed image and passes it to QvGIFFrame(const QvIndexedImage*). That constructor makes a new image through GetNewImage and a mask through GetNewMask, which fills the mask with its background. It then copies the source image in, and the reader deletes the original. So for a moment the pixels exist twice. The reader has to take the read's tag by charging nothing through QvChargeReadBytes and then hand the read's bytes back through QvReleaseReadBytes. Clearing the image and mask is also wasted work, because the copy writes every 8-bit pixel and SetTransparencyFromFormatInfo writes the mask.

I'll add a constructor that takes a std::unique_ptr<QvIndexedImage>. It stores the image as mImage before anything can throw, so the frame owns it even if construction fails, and FreeImages deletes it. I'll factor out a static NewUnfilledMask that sets the black value and background but does not clear. GetNewMask becomes that plus SetBufferToBackground. The copying constructor will allocate its image uncleared too. The reader drops the tag bookkeeping and keeps only the 1-bit size check for the mask.

The existing record test should run both ways. In the taken case the frame's image pointer and format info should be the caller's own objects, while the mask, flag, index, pixels and palette match the copy case.